Golem-only behaviour is spread across the code instead of living in the per-kind rules table. Counting a full combo and shaking the screen for a fallen golem each check whether the unit is a golem. The level driver calls both for every unit. The kind rows and the small sound helpers are also reached through out-of-line calls, and these run several times per unit every frame. I want the golem's combo counting and screen shake to come from its kind row, like its sounds and strikes already do, and those per-unit lookups to be cheap. Gameplay must not change.

Right now the kind rows sit in a constexpr array inside an anonymous namespace in this file. RulesOf is defined out of line and returns a row when the kind is between kPlayer and kGolem, and otherwise an unnamed row with no points or functions. Most per-kind behaviour already goes through these rows: behaviour, sounds, the blow on the player, and animation selection. Two golem-specific effects do not. The scoring code's CountFullCombo takes an index and returns early unless the kind is kGolem. ShakeForFallenGolem does the same check. ProcessUnit and RunUnitEffects call both unconditionally, so the kind test is repeated in two places outside the table that exists to hold it.

I'll give KindRules two more function pointers, one for counting a combo and one for shaking the world. The golem row gets CountFullCombo and ShakeForFallenGolem. Every other row, including the unnamed one, gets nullptr. Once the table decides who calls them, both functions can drop their kind checks, and CountFullCombo can take a Unit& to match the other slots. Callers then test the pointer before calling. With ten fields per row, the one-field-per-line layout gets hard to read, so I'll keep each row compact and turn clang-format off around the table. This file needs scoring.hpp for CountFullCombo. It probably no longer needs unit_sounds.hpp or the unit-kind constants header.

RulesOf is read for every processed unit several times a frame, so I want it inline in the header. That means the rows must become extern const definitions here instead of file-local constexpr. The bounds check becomes 0 up to the array's size, which covers the same four kinds as before. The header then needs <array> and <cstddef>. The sound_kit helpers are one-line wrappers called just as often, so they move into their header as inline functions too.

Order matters here. The combo must be counted before the unit's sounds run, because the golem's comment sound reacts to the count. I'll wrap the two calls in one exported step so ProcessUnit and the tests drive exactly the same pair. The tests should still show several things. Processing a guard with a level-7 combo counts nothing. A golem counts a full combo once and clears the level. Two golems processed in the same frames count it only once, thanks to the latch.